When the Ethernet link to the device drops without the user asking, the program shows an error and simply disconnects, so the user has to reconnect by hand. The lost link should be retried on its own. If another client keeps taking the device, retrying should stop and the user should be told why.

Today the Connection owns the two adapters, MSComm1 and wsk_client. It knows which link is selected and whether that link is up, but it has nothing that can bring a lost link back. In LinkPanel, tim_eth_Timer sees that the socket is no longer connected, shows "Ethernet is disconnected !" and calls cmd_disconn_eth_Click. The user has to press Connect again. I want one retry helper that belongs to the Connection, built with a reference to it so it can reach the selected link. The Connection exposes that helper as reconnect, and reconnecting() asks it whether it is retrying. The panel then checks the same state the Connection reports and does not keep its own copy.

The panel has to change with it. On a loss it asks reconnect->lost(). If that refuses, because the link was taken the limit number of times in a minute, the panel logs the reason, explains that another program may hold the device, and disconnects. Otherwise the panel shows Connect as busy and keeps Disconnect enabled so the user can stop the retries. Disconnect and switching the interface must call stop(), and a manual Connect has to reset the retry state. The panel also connects to restored. Tests should pin three things: the retries stop after the limit, pressing Disconnect ends the retrying, and reconnecting() follows retrying().